The station window offers no way to say where unit records are kept. To send records to a shared PostgreSQL server, or to a particular SQLite file, someone has to edit the settings by hand. The "Журналы" menu should let the operator enter either a file path or a server address such as postgresql://user@host/db. Leaving the entry empty should return to the file in the user's data folder. The station view and the records browser should then use that choice, and the log should report where records now go.

Today the logs menu in MainWindow::createMenus ends with the "Журнал изделий…" entry, which opens showRecords. The records location is probably read from the "records/location" setting. RecordsBrowser::defaultRecordsLocation seems to resolve it, and when it is empty it falls back to RecordStore::defaultLocation. That behaviour is worth confirming before I rely on it. The window offers nothing that writes the setting, so pointing a station at a shared server means editing the configuration outside the program.

I will add a menu action that opens a QInputDialog prefilled with the current setting. A plain text dialog fits better than a file picker because the value can be either a path or a postgresql:// address, and a file picker cannot express the server case. On accept I trim the text and store it as it is. An empty value is stored as empty, so the existing fallback to the user data folder still applies and I do not need a special case. Cancel leaves the setting untouched. Afterwards I log the resolved location from RecordsBrowser::defaultRecordsLocation rather than the raw text, so the message names the real destination even when the entry was blank. The header needs a chooseRecordsLocation declaration so the menu lambda can call it.

The dialog is modal, so a test needs a way to find it. I give it the object name "recordsLocationDialog" and name the action "action_recordsLocation". The test triggers the action and fills the dialog through a zero-delay timer. It then checks that the default location equals the server string and that the log line appears. It also checks that an empty entry falls back to RecordStore::defaultLocation. Finally it restores the setting so later tests are unaffected.